Calling PrepareFileDialog is error-prone: it takes a long run of positional arguments, so callers pass placeholders like kNoValue and bare booleans just to reach the one value they care about. I want a call style where callers name only the fields they set, so call sites read clearly and are harder to get wrong.

Right now this test builds its expected request by calling PrepareFileDialog with the settings followed by seven positional values: the kind, int(PathPart::Folder), two kNoValue placeholders, ToPath(expectedName), another kNoValue, and a trailing true. Only the kind, the part and the file name mean anything here, and the bare true tells a reader nothing. The fix is to have PrepareFileDialog take the settings plus one options aggregate that callers fill with C++20 designated initializers. I prefer that to adding more overloads or extra default arguments, because designated initializers let each caller set any subset of fields in any mix, while defaults only help with trailing arguments.

This test then names only .kind, .part and .fileName. That is equivalent only if the struct's defaults match the values the old call passed. So the placeholder fields need to default to kNoValue, and the field that took the trailing true needs to default to true, or the expected title will drift. The declaration and every other caller need the same conversion. The test still checks that clicking the alternative-folder button asks for a dialog with the expected title.